There is no way to tell how a connection has behaved since the program started. Per port, nobody can say how many bytes and complete lines arrived, how many lines were thrown away and why, how many events went on to Ostrel, or when the last line came in. Also, when a silent connection comes back, the "has been restored" notice goes only to Ostrel and never reaches the log. I want these per-port figures kept in the program state and the restoration written to the log, so a reported fault can be checked.

Today the receive path counts bytes only into the display counter through AddToByteCounter. A line either goes through TreatLine or is dropped with a log entry. A dropped line can be an exception caught in PortReception::Line, an unfinished line that grows too long, a trimmed line longer than MaxLineLength, or a single-line event with no tag or text or with an unknown type. None of these leaves a count behind. LineCompleted resets the silence counters, and when the port had passed PollFailTimeout it sends the restoration text through SendEventLine alone. So the log shows the failure side (once the supervision timer logs it too) but never the recovery.

I'll keep the figures in the shared state's statistics, one record per port, and bump them where each fact is already known. ProcessReceivedData adds data.size() to the port's received bytes next to the existing display counter. LineCompleted is the one place every handled line passes through, including the too-long one, so that is where lines received goes up. Each drop point adds one to lines rejected. Invalid and unknown event types are caught inside ParseSingleLine, which does not know the port today, so it needs the port as a new parameter. A single-line event counts as forwarded just before SendEventLine, after the date and time parsing. If that parsing throws, the line counts as rejected, not forwarded. The new-format path goes through ReportEvent, so its forwarded and rejected counts probably belong in EventReporter's flush.

The time of the last line is the tricky part. Setting it inside LineCompleted would be the obvious choice, but that reads the clock once per line, and a clock reading costs about as much as framing a line. So I'll note LinesReceived before Framer.Push and read clock_.Now() once afterwards, only if the count moved. One reception holding many lines then costs one reading, and a reception holding only a partial line does not touch the time. A line dropped by an exception in TreatLine probably never reaches LineCompleted. It then counts as rejected but not received, and it does not move the last-line time. The too-long and bad-event-type cases still reach LineCompleted, so they count both as received and as rejected. Whoever shows these numbers should know that rejected lines are not simply a subset of received lines.

For the restoration, I'll build the text once and send that same string to both log_.WriteLog and SendEventLine. I'll also call SilenceRestored on the statistics, to pair with the SilenceFailed the supervision timer records. The restoration still happens only when the port had reached PollFailTimeout.

Separately, the helper headers CharsetConversion, DateTime, LineWords, TextFields and DecimalText are moving into a shared text folder. The includes here, and in EventReporter and Startup, have to follow that move. The statistics type itself, with its per-port fields and the SilenceRestored, SilenceFailed and LineNotSent members, has to exist in the program state. That still needs wiring up in the state header.

A test should push one chunk holding two complete lines plus a partial one. It should check that the byte count equals the chunk size, lines received is 2, and the clock was read exactly once. A second chunk holding only a partial line must leave the last-line time alone. Another test should cover an over-long line, an unknown event type and a valid ALARM line, and check the rejected and forwarded counts. A last test should let a port go silent past its timeout, deliver a line, and check that the restoration text appears in the log and matches what was sent.